On the main window, the label reading "Output Will Be … Characters" leans on a run of spaces to leave room for the character-count box. The squeezed word spacing it uses today distorts the text, and the words can still crowd or run into the box. When a message is too long, the count box shows "Too long", which is wider than the number it was sized for, so it gets cut off. Both phrases should show whole in the design's normal face, and neither should overlap the count box. Once a normal count comes back, it should return to the usual font.

At present lblOutMsg is a plain Label whose text has sixteen spaces between "Output Will Be" and "Characters". The gap for lblCharCount depends on how wide those spaces happen to be in the current face. To stop "Characters" from overflowing, the code sets word spacing to -1.5. That is a fixed pixel fudge. It changes how the words look, and it still gives no real guarantee about where each word lands relative to the count box. Separately, ShowTooLong writes "Too long" into lblCharCount, a box roughly 570 twips wide that was laid out for a number, so the words are clipped.

For the message label I'd rather place the two words explicitly than keep tuning spacing. A GapLabel draws the text before and after the run of spaces at positions it controls, each in the face's own metrics. The header changes lblOutMsg's type to match. It should also expose the rectangles it draws into, so a test can check them. For "Too long", a FontToFit helper in Fonts shrinks the font in quarter points until the text's horizontal advance fits the width it is given, but never below 5 points. I'll pass lblCharCount->contentsRect().width(). The catch is that the label keeps that smaller font afterwards. So txtIn_Change must put the form's font() back before it writes a count, or numbers would stay tiny after the text is shortened.

Tests should pin down several things. TextRects() for the two words should have widths equal to the design font's horizontalAdvance of "Output Will Be" and of "Characters", so there is no squeezing. Neither rect may intersect the count box's geometry, mapped into the label's coordinates, and both must sit inside contentsRect(). A clipping check over the whole window should pass both normally and after a 32000-character input that triggers the too-long state. After the input goes back to a short text, lblCharCount's font should equal the window font again.